RoundRect rounds each float edge straight to an int, so a rect holding NaN or a huge value such as ±1e30 yields undefined or overflowed ints. Those break later width math and the scaler's fixed-point arithmetic. Absurd edges should come out as sane, in-range integers.

Today RoundRect calls Round on each of left, top, right and bottom with nothing in front of it. Rects reach it from PictureMapping's float math, and if a location holds NaN or something enormous, converting that to int is undefined or overflows. Downstream, widths computed as right minus left and the scaler's fixed-point arithmetic then work on garbage. I'll route each edge through a small helper in the anonymous namespace. It maps NaN to 0, using a self-comparison since NaN never equals itself. Everything else it clamps to plus or minus 1 << 28 before rounding. That bound is far past any screen or picture, so real values pass through unchanged. The difference of two clamped edges still fits an int, and it also leaves headroom for fixed-point shifts.

I'm clamping in RoundRect rather than at each caller because that covers every path at once. Half-to-even rounding stays as it is. The test should keep the existing half-to-even case and add one rect with NaN, -1e30, 1e30 and 2.5, expecting {0, -(1<<28), 1<<28, 2}. That test needs the header for std::nanf.